The file-request tests have grown several cases that repeat what a neighbouring case already pins down. The dialog table checks a plain library answer next to cases that cover the same path, and has two separate result cases. The current-folder and search-path tables each carry more than one entry for the same rule. The extension table lists six names where fewer would do. This makes the suite slower to read and to keep in step with the code. I want each behaviour covered once, by the clearest case, and the extension checks written plainly.

The file-request tests are table-driven. LibraryFirstThenStandardDialog runs each Case through the dialog request and checks the return value, the chosen path and the filter. NeverFromTheCurrentFolder feeds search-path strings and expects either the standard dialog or the planted file. WhereTheLibraryIsLookedFor compares DialogLibraryCandidates against expected lists. TextExtensionForNamesWithoutOne loops over pairs through WithTextExtension. None of this is wrong. It has simply accumulated near-duplicates, and the surrounding test files are being trimmed the same way.

In the dialog table, the plain "library" case, with kFull, open mode and the chosen answer, reaches the same outcome as "open only: open" and "missing passed over". Both of those already show a found library's answer coming back with result 1 and no filter. So I drop it. The "result 2" and "result -1" cases check the same rule: any result other than 1 is handed back and no path is kept. I keep one and rename it "result other than 1" so the name states the rule, not the value. The relative-path and unterminated-path cases stay, because they are the only ones that reach a 0 result from a success.

For the current folder, "lib" and "/nonexistent-folder::" still show that relative entries and empty entries never load from the working folder. The folder case still shows that an absolute entry does load. I judge ":" and "." to be covered by those. For candidates, "/a::/b" already shows an empty entry being skipped, so the trailing-colon "/a:" case adds little. "lib;/b" shows a relative piece being dropped, and I treat "$ORIGIN/lib" the same way. I should still check that DialogLibraryCandidates has no special handling of $ORIGIN or trailing colons before I rely on that reasoning. If it does, those cases carry their own weight and stay.

For extensions, I write four direct EXPECT_EQ lines instead of a loop, so a failing line points at itself. The cases are a bare name, an existing extension, a dot in a parent folder (with a comment, since that is the subtle one) and a trailing slash. That drops "/u/.words" and "/u/words.", so leading-dot and trailing-dot names are no longer pinned here. I accept that for this trim, but I note it: if anyone relies on those forms, they deserve their own test rather than silent loss.

Nothing outside the tests changes. What must stay pinned is the fallback to the standard dialog when no usable library exists, and that the first found library serves even if it cannot save. The filter must pass through, and non-1 results must come back unchanged. Relative and empty search entries must never resolve to the current folder, and a missing extension must gain ".txt" without a parent folder's dot counting.